The main window gives no way to reach the booklet and export windows. The file menu offers the key settings, the vertical font settings, printing the selected poems and quitting, but nothing for making a booklet (句集) or writing the poems out (書き出し). Users should find "句集を作る…" and "書き出し…" in the file menu, just after the print entry and before the separator above quit. Each entry should open its window on the current notebook, and that window should offer the notebook's categories. Cancelling must leave nothing written in the notebook folder.

Today Main_form::createControls builds the file menu as the key entry, a separator, the vertical font entry, a separator, Menu_print, a separator, and Menu_file_quit. Every action is created through entry() with an object name, and each one that opens a dialog is wired in the constructor to a slot that opens it, the way Menu_print_Click calls F_print::open(this, nb, *m_printer). The booklet window F_kushu and the export window F_kakidasi exist, but no menu action opens them, so users cannot reach them.

I follow the same pattern. I add two QAction members, Menu_kushu and Menu_kakidasi, placed straight after Menu_print so they sit in the print group before Menu_file_bar3. I connect their triggered signals in the constructor next to the print connection, and give each a public slot that calls the dialog's static open with this and nb. Unlike printing, neither window needs the printer layer, so the notebook is enough. The two headers have to be included, and the header needs the members and slot declarations with the same comment style as the others. The labels end in "…" and have no accelerator, because both windows ask for more before doing anything. I could have put them in their own menu or under a separator, but that would break the existing grouping of output actions.

The existing menu-order test has to expect the new list: print, 句集を作る…, 書き出し…, then the separator and 終了. A new test should trigger both actions under the dialog driver and check several things: the dialogs open in order as F_kushu then F_kakidasi, their titles are 句集を作る and 書き出し, and each Combo1 offers the default categories. After cancelling, no file matching the booklet or export output name should appear in the notebook folder.